A new FromGraph plugin runs a graph of module nodes for each region. It has to collect each region's result row into one output image and then hand that image back through the image it was given. Today a CImage can't take on another image's contents, and it can't have rows appended to it cheaply. Both are needed, and appending one row per region must not cost time proportional to the whole image each time.

At present a CImage holds its type, size, border, a calloc'd pixel block in m_pixels and an owned attribute map. It doesn't record how many bytes were allocated, so growing it would mean copying everything each time. I'm adding a noexcept Swap that exchanges every member, so a plugin can build its result and move it into the image it was handed. I'm also adding AppendRows, which stacks a same-type, same-width, single-plane image underneath. To make per-row appends amortized, I'm tracking m_capacity, set in the constructor, and growing it by half with realloc when needed. I prefer this over copying into a fresh image per row, which would cost the whole image each time.

Several edge cases matter. Below may be this image itself, so I read its byte count before anything changes and copy from the data pointer after realloc. Size and byte overflow must throw a CException. Zero added bytes only updates the size. A realloc failure throws bad_alloc and leaves the image unchanged. Tests should cover self-append, a mismatched width or type, growth across capacity, and FromGraph under allocation failure.